When `set` or `restore` asks for a value the module cannot hold exactly, the user is not told. It should be refused with an error naming the nearest value it can hold, and nothing written. With `--nearest`, that nearest value is written instead, with a note saying so.

Today ApplyAndSave hands the settings to ApplyAssignments and then saves whatever changes come back. A value the module stores only approximately, such as a range limit encoded as offset and slope, lands on the nearest storable value without the user knowing. The tests probably pin examples like ch2.max=99999999 being stored as 100000000, and ch3.max=3 coming out as -1.76562 when the minimum is -99999992. I will pass an options struct carrying Nearest into ApplyAssignments. Without Nearest it throws ENotHoldable, and I catch that before anything is saved. I rethrow it as EUsageError with the prefix, the nearest value, a pointer to --nearest, and "nothing was written". With Nearest, every change whose Asked is non-empty gets a Note giving the asked and written values.

A bool would be simpler, but a struct leaves room for more options. NotePrefix stays last because it has a default. SaveAndReport, RunSet and RunRestore must all thread the options through. The tests should pin a value held exactly, which passes silently, a value that is refused with its nearest, and a value written with a note under --nearest.